Importing a song list from an http:// or https:// address gives no sign of progress while the file downloads. Only a busy pointer shows, and the wait window appears only once the import itself starts. Worse, a server that sends a byte now and then keeps the download alive for as long as it likes, because any data at all counts as activity. The download should show the bytes received, or a busy bar when the length is unknown, and keep repainting. It should also fail with a warning when it stops making real progress.

Today `DownloadList` sets the busy pointer and calls `songlist::DownloadToFile` with only `downloadTimeoutMs`. The window reports nothing until the download ends. `cmd取込_Click` creates the `frmWait` only after `SongListImport` has opened the file. The download code resets its last-heard time on every header line, body chunk or change in the byte count. So a dripping server never trips the time-out. A stalled transfer should be judged by throughput over a period, not by silence. On this side that means passing a limits object instead of a bare millisecond count. In the header, `downloadTimeoutMs` becomes `downloadLimits`, and tests set `downloadLimits.timeoutMs`.

For the display, I create the wait window before the download with an unknown maximum, so it shows a busy bar, and hand it to `DownloadList`. A progress callback sets the maximum and value and calls `processEvents`, so the window paints while the transfer runs on this thread. Input reaches a window whose buttons and grids are disabled during the import, probably through `LockControls`, which I still need to confirm covers this stretch. After a successful download I reuse the same window: `setMax(list.total())` plus an explicit `setValue(0)`, since setting the maximum again keeps the old value. For a plain path there is no window yet, so the old creation path stays behind a check. On a failed download the early return leaves cleanup to the existing guard that resets `wait`.

Tests should pin three things. A dripping server is cut off with a warning, and the song table and temporary file stay as they were. Steady transfers succeed whether or not the length is announced. The bar's value only grows while data arrives.